The tunnel and the helicopter never move: nothing answers the tunnel-scroll, narrowing, climb, fall, rotor or collision timers. The game can start, but the cave does not scroll or narrow, the craft cannot climb or fall, and it never crashes. Please wire these behaviours in so a flight actually plays.

Today the form class declares handlers for the menus, START, the score counter and the crash banner, and bindHandlers hooks up tmrScore and tmrCRASH. The six timers tmrMoveTunnel, tmrshrink, tmrUp, tmrDown, tmrCopter and tmrcheck exist as controls, but no member handles them and nothing sets their onTimer. When they fire during flight, nothing happens.

I am keeping the naming used for every other timer handler, control name plus _Timer, and declaring them as members of the form. I could have bound free functions straight into the lambdas, but members keep them next to the shared game state they must read and write. I group them under two new sections, Tunnel in src/tunnel and Flight in src/flight, which sits next to the existing Crash sequence, and I add both to the map at the top of the header. Besides the bindHandlers lines, the bodies still need writing in those source files. I should also check that tmrcheck's collision path hands off to the crash sequence. A test should show that each of these timers, when it fires, calls its own handler.